Dragging one of our windows by its drawn caption is unreliable: once the pointer leaves the window, or SDL stops reporting motion, the window stops following, and the drag can miss the button's release. It should follow the pointer smoothly until the left button comes up, wherever the pointer goes. Closing a window that had the keyboard is also broken under a window manager: the window beneath can be raised while the keyboard goes to another, and the two then take the keyboard in turn forever. The keyboard should settle once on the right window, even if the window manager activates something else afterwards.

Today a caption drag keeps only the hwnd and the grab offset. It relies on SDL's motion events and global pointer state, and both stop once the pointer is outside our window. I want the drag to hold the pointer with an X pointer grab on the window's own connection (grabPointer). It should also read the position and the left button straight from the server (queryPointer) at every loop step. To do that, waitForInput caps its timeout at kDragStepMs while a drag runs and calls dragCaption after the events. CaptionDrag has to remember which connection holds the grab, so heldOn stores SDL's Display*, with null meaning no grab: the grab can fail when another client holds the pointer. beginCaptionDrag and endCaptionDrag pair the grab with its release, so no exit path leaves the pointer held. A test should drag past the window's edge and release outside it. It should check that the window lands where the pointer left it and that the pointer is free afterwards.

For the keyboard, syncTopLevels raises a window that comes to the top and hands the keyboard to the closed window's heir, which may be a different window. Under a window manager, a raise asks for activation, so the raised window and the heir fight over the keyboard. I mean to raise and give the keyboard only to a window that really came forward, that is, one newly created or any window when no keyboard window closed. A window that merely surfaced is left alone. The heir is handed the keyboard, recorded in m_orphanHeir together with m_orphanedBy, and checked again at the next step in case that step made another window active. keyboardHeir then has to take the Ui rather than the topmostFirst list, since waitForInput has no such list at hand.

endOpenMenus is probably needed so that open menus close before a drag or a close request goes on; where it gets called still needs a look. A test should close a dialog under a window manager and check that the keyboard settles on one window and stays there.